The batch tool checks input and output file names before it starts generating, so that a bad name fails at once and leaves existing files alone. That check does not yet judge an output name that is a symbolic link by where the link leads. A link whose target would lie in a missing folder, a chain of such links, or links in a loop should all be refused up front with the usual "Cannot open the output file …" message and the matching system reason. A link to a not-yet-existing file in a writable folder should work, with the file made where the link leads.

`unwritable(file)` returns an errno value for strerror, or 0. Its contract is to ask the file when it exists, and otherwise the folder the file would be made in. For a dangling symbolic link, "the file" and "the folder" are both ambiguous. Following the link, the target does not exist. The name itself, though, sits in a folder that is there and writable. So the early check probably passes a link like `absolute.txt -> d/no/such/new.txt`, and the failure only shows up later, when the output is actually opened. That can be after generation has started. It is also unclear how a loop is treated today, since following it gives ELOOP rather than "does not exist". I need to look at how the current code tells "exists" from "does not exist" before I settle this.

The fix is to judge a link by its destination. When the name is a link to nothing, I read the link and take its target. A relative target counts from the link's own folder, not from the working directory. I repeat this while the result is still a link, and ask the folder of the final target. A loop has to stop with ELOOP, so I bound the number of hops. That gives "Too many levels of symbolic links" for `loop.txt`. I considered two other routes. `realpath` fails whenever any component does not exist, the last one included, which is the case I care about. Trying to open with O_CREAT would create a file during a check whose whole point is that nothing is touched before generating. Walking the links myself keeps the check free of side effects. I am also updating the header comment on `unwritable` to state the new rule.

The edge cases are these. An absolute target must work. A relative target whose missing folder exists relative to the working directory but not relative to the link must fail: `sub/link.txt -> dir/new.txt` with no `sub/dir`, while `dir` exists at the top. A link to a link is resolved through both. A self-loop must fail. On the success side, links to new files must still pass: a plain sibling target, a target in a subfolder of the link's folder, and one reached through `..`. In each, the output must land at the target.

Separately, `InputFile` reads errno after the stdio_filebuf fails to open, and falls back to EIO only when errno is zero. A stale errno from an earlier call could be reported as its reason. I clear errno just before constructing the buffer.

For tests, I extend `FileNamesAreCheckedBeforeGenerating` with the five link cases. Each expects the exact message, an untouched `out.txt`, and no `new.txt`. The links are recreated (unlink then symlink) in every iteration, so each case finds them as described regardless of what earlier cases left behind. The `sub` folder is made alongside `dir`. A new test, `OutputThroughALinkToANewFile`, runs the three passing layouts. It expects status 0, an empty stderr, and "the dog barks\n" in the file the link leads to.